Property pages built from ordinary dialog templates behave wrongly inside a property sheet. Most page templates carry WS_DISABLED, and such a page currently appears disabled in the sheet, so the user cannot interact with it. Also, the sheet's Apply button only turns on when the program calls SetModified. It should also turn on when the user changes a value on the page: ticking a check box, picking a radio button, typing in an edit, choosing from a list or combo box, or stepping an up-down control. Filling controls from code and pressing ordinary push buttons should leave Apply as it is.

Right now CreatePage copies the page's template into m_childTemplate. It strips the popup, caption, frame and placement styles, then adds WS_CHILD and DS_CONTROL. WS_DISABLED is not stripped, so a template that has it, the usual case for page templates, produces a disabled child. The fix is to add WS_DISABLED to the mask. A page is always shown enabled in the sheet, whatever its template says.

Apply depends on m_bModified through SetModified, and only explicit calls set it. Windows leaves marking a page changed to the application, but here user edits should mark it. I'll override OnCommand and OnNotify in CPropertyPage. Each one runs CDialog's handler first, so the page's own handlers see the message before anything else. A handler might destroy the page, so I save m_hWnd first and check IsWindow before calling SetModified. I could instead hook each control class, but these two overrides cover every control on the page from one place.

Deciding what counts as the user's change is the hard part. I'll classify by the control's window class name, compared case-insensitively, plus its notification code. Button controls count only for BN_CLICKED, and only when the BS_TYPEMASK style is one of the check box, 3-state or radio kinds. Push buttons are excluded, since they don't change a value. EN_CHANGE fires when SetDlgItemText fills an edit from code too. For edits I'll also require EM_GETMODIFY to be nonzero, which should be set only by typing. Combo and list boxes count only on CBN_SELCHANGE and LBN_SELCHANGE. I expect those not to fire for a program's SetCurSel, but that needs confirming against the kit's controls. An up-down step arrives as a WM_NOTIFY with UDN_DELTAPOS rather than a command. I read the code from the header before forwarding, because the handler could change things.

CheckDlgButton and CheckRadioButton called from code must not produce BN_CLICKED in this kit. Otherwise, filling a page from DDX would light up Apply. I still need to check that. The header comments for SetModified and the new overrides should say the user's changes mark the page too. The DestroyWindow work for focus is separate and need not block this.

The test should use a template with WS_DISABLED in its style, containing an edit, an up-down, a check box, two radio buttons, a combo box and a push button. It checks that the page is enabled once shown. It fills every control from code and confirms Apply stays off. Then, case by case, it confirms that a click on the check box, a click on a radio button, a typed character, an up-down step and a combo selection by keyboard each turn Apply on. A click on the push button must not.